Several report test files each carry their own copy of the same helpers: a fixed clock and locale for layout, a collector for the printed texts of a named control, and a wait for a modal window before acting on it. The copies have drifted. Dates differ, and the modal waits are written two different ways. Some checks are also redundant or only collect errors to inspect later. I want these test files to share one set of helpers, so every report test prints with the same clock and locale and drives modal dialogs the same way. A preview error should fail the test at once, with its message.

In this engine test file, `options()` builds a `LayoutOptions` on every call, fixed at 15 January 2025, 13:02:03, with a US English locale. A local `textsOf` gathers the text of every laid-out item with a given name across all pages. The preview test starts a `QTimer` that fires every 20 ms, checks whether `QApplication::activeModalWidget()` is a `QPrintPreviewDialog`, and once it is, stops the timer and works the dialog. Other report test files have the same helpers again. One uses 1 January instead of the 15th. Another waits for its Report Date Range window by re-arming a zero-length single shot until the dialog is up. The cause is plain copy-and-paste with no common place for test support.

I am moving the helpers into a shared header, `ReportChecks.h`, one directory up, which each report test includes. It offers `fixedOptions()`, `textsOf` and a templated `whenModal<T>` that runs a callback once a modal of type T is active. Here I keep the name `options`, but as a single const value taken from `fixedOptions()` at namespace scope. The many call sites then just drop the parentheses, and `layoutReport` and `writePdf` take it unchanged. The alternative of making each file's copy agree would leave the drift free to return, so one definition is better.

The shared clock has to be the 15th. `pdfText` looks for "Wednesday, January 15, 2025" and "1:02:03 PM" in the PDF text. The file that used the 1st needs a look to confirm none of its expectations depended on that date. Building `options` during static initialisation means a `QDateTime` and `QLocale` exist before the application object. I expect that to be harmless, but it is worth keeping in mind. `us` stays because the file still uses it elsewhere.

For the preview, `whenModal<QPrintPreviewDialog>` replaces the hand-made poll. The callback reads the title, triggers `savePdfAction` if it is present, and rejects the dialog. I want `whenModal` to keep retrying until the right dialog is the active modal widget and then act only once, as both old versions did. The error hook changes from collecting into a list that is checked afterwards to calling `QFAIL` with the message. A failure then names the actual error instead of a bare "errors is not empty". `QFAIL` inside the lambda only returns from the lambda, but the failure is still recorded. The later check that the saved PDF contains "Grand Total" still catches a save that never happened.

I am also dropping two checks that add nothing. In the growing-field test, `lines.size() >= 3` is covered by the lines joining back to the long name while each line fits within 2160. Those checks already force the text to wrap over several lines, though not to an exact count. In `pdfText`, the `!text.isEmpty()` guard is redundant because each expected string is checked against the text anyway. An empty result from pdftotext fails on the first one.

The other report test files adopt the same helpers. The orientation test uses `whenModal<QDialog>` to close the Report Date Range window, and the date-range driver's layout goes through `fixedOptions()`. The tests should keep pinning what they pinned before. That covers group sums versus grand totals, thrown `ReportError`s, over-tall sections, empty data, number formatting, PDF text and landscape page size, and a preview titled "Product Cost Comparisons" whose save produces a readable PDF. None of that should depend on which file defines the clock.